The reader now takes faster paths than before. The XML tree is built without text and CDATA nodes, the document screen works on blocks, short ASCII text gets its own decoding, and large buffers are allocated differently. The test suite only checks the optimised library. We want every import that any test performs to also run through a reference build of the library, with the reader in its plainest form. Both builds must give the host exactly the same calls. That way any change in behaviour brought in by an optimisation shows up as a test failure.

Today the test support code has one private way to reach the plug-in. LibraryEntry sits in an anonymous namespace and loads the default library path once, keeping its CreatePlugin. ImportCalls creates a plugin from it, fills a CSettingsStore from the Settings, imports the paths and returns the calls as lines. Nothing compares those lines against a build without the optimisations. The parse flags now drop data nodes unless JXL_REFERENCE_READER is defined, so a reference library built with that define probably lies beside the tests under a derived name.

I will move LibraryEntry out of the anonymous namespace and add ReferenceLibraryEntry beside it. It loads the same way but from ReferenceLibraryPath, which inserts "_reference" before the last '.' of Host::CPluginLibrary::DefaultPath. The body of ImportCalls becomes ImportCallsThrough, which takes the create function as a parameter. ImportCalls then runs the import through both libraries and uses EXPECT_EQ to check that the reference lines match. It returns the main library's lines.

I prefer this to a separate differential test with its own cases. Every existing test becomes a differential case without anyone writing new inputs. EXPECT_EQ rather than an ASSERT lets the calling test go on with its own checks. Some points still need a look. If the default path has no '.', find_last_of returns npos and insert would throw, so I should confirm the path always has an extension. The header must also declare the three entry points and ImportCallsThrough. The build has to produce the reference library (cmake/reference_reader.cmake), and I should check that it does so before the tests run. Because the entry is a function-local static, a load failure throws in every test that imports.